zev-index can only build an index from P and G matrix files given with --p and --g. Users with raw field-trial data have to estimate those matrices somewhere else first. They want to pass the trial table with --trial and have the command use the trial's estimates and trait names instead. They also need distinct exit statuses when the trial table is refused or the file cannot be read.

Today IndexCommand::fill always reads options.pFile and options.gFile through MatrixTextFile::read. It takes the trait count from the filled rows of P unless --traits overrides it, and only then copies P and G into the DataSetTexts. To use a trial, fill needs an already-analysed trial passed in. I'll pass it as a nullable const TrialAnalysis pointer and forward-declare the struct in the header rather than include the trial headers there. When the pointer is set, the data set comes from the trial the way the Data window's import fills the grids, trait names included. The matrix files are skipped, and --traits can still override the total. The existing trait-count check then runs the same way on both paths.

The status enum gets two new codes. TrialRefused covers a table that is refused, and its message names the line and column. InputUnreadable covers a trial file that cannot be read. These must be separate from UsageError, which stays for bad column, trait or environment choices. execute analyses the trial before it builds the window and maps each failure to its status, so a usage error also prints the usage text and a refusal does not. Tests should check that a small hand-worked trial gives the expected P and G, and that each failure returns its own exit code.